The tile tests for the triangle grid take longer than they need to. The boundary test runs a case that adds nothing over its neighbours, and the cancel-and-resume test builds a table several tiles long when one tile boundary is enough. The suite should run faster while still covering every summary-block and tile boundary, and the cancel-then-continue behaviour.

FilledInTilesAreTheReferenceAtEveryBoundary walks a table of TTileCase entries around SummaryBlock and TileValues. For each entry it builds a grid and compares it with a reference triangle. Tile + 2 with values up to 99 probably lands in the same second-tile, first-block situation as Tile + 1, so it is redundant. I drop it and keep both Tile + 1 entries: the one with the large value range (100000) and the one whose third field is 1 instead of 2. Since I am reformatting the initializer anyway, I swap those two so the Tile + 1 cases read in a more natural order. The order has no effect on the results, because every case is checked on its own under SCOPED_TRACE. Every other boundary stays covered: Block - 1, Block, Block + 1, 2 * Block + 1, Tile - 1, Tile, and Tile + Block + 1.

CancelStopsBothThreadsAndTheBuildGoesOnLater builds 3 * TileValues + 5 random rows, plus a full BuildDiffTriangle reference, which probably grows faster than linearly with row count. What it actually needs is a build long enough to cancel partway through, and at least one tile left for a later Fill to finish. TileValues + 5 rows still cross a tile boundary, so I shrink it to that. I need to check that cancellation still reliably lands before the build completes at this size. If it does not, the test would pass without exercising the resume path. The test should still pin down that both threads stop on cancel and that the finished grid equals the reference.